The record columns (set number, cap number, total number, name, country, found date, damage, picture) are defined several times over: in the main list, in the doubles view's group table, and in the CSV export. Each has its own titles and cell texts. These copies can drift apart, so the same column may get a different title or text in different places. One description of the record columns should drive every list, table and export, so that they always agree.

Today this header owns its own `Column` enum with seven entries. Each `ColumnRule` carries a UTF-8 title and a `cellText` function pointer, next to the width and the sort keys. `GroupRecordsModel` declares a second enum of the same columns plus `ImagePath`. The CSV writer lists the fields by hand in `putCsvLine`. I am moving the shared facts, meaning order, title and text, into a record-column description that the collection layer owns. `Column` then becomes an alias of `RecordColumn`, so that existing uses of `Column::Name` and `number()` keep compiling. `ColumnRule` keeps only what is particular to the list: the width and the sort keys. I expose `columnTitle(RecordColumn)` as a `QString`, so that every Qt table asks for titles the same way and does not carry its own string arrays.

The list shows all record columns except the last one, the picture's path. `columnCount` stays 7, while the group table uses the full `recordColumnCount`. That relies on the picture column being last in the shared order, and a test should pin this down. The cell text now comes from `columnText(record, column, limit)`. A test should check that list cells, group-table cells and CSV fields agree for the same record, and that the CSV header row matches `columnTitle` for each column. The CSV header is converted to UTF-8 just as the fields are. Callers of the old `cellText` and `title` members still need a look.